Today a document whose groups are nested deeper than the reader accepts can still be saved. When that file is opened again, the reader stops at the over-deep group, so the group and everything enclosing it are lost. Saving should refuse such a document and give a clear message naming the limit. Any existing file at that path should stay untouched, so that whatever is saved always reads back.

Right now TVeskDocument::Write opens a QSaveFile and writes whatever the tree holds. The reader, though, gives up once groups nest beyond TVeskContainer::kMaxNesting, and the enclosing groups are dropped. So a document that saves fine can come back stripped. The fix is to check the depth before the file is even opened. Then a refused save returns { false, message } and never commits over the old file. I walk the tree iteratively with an explicit stack of (container, depth) pairs. Recursion is exactly the wrong tool here, because the tree being rejected is the one too deep to recurse through. A container found at depth + 1 greater than kMaxNesting fails the check. A chain at exactly kMaxNesting is still allowed, which matches what the reader accepts.

Other code has to agree on the same limit. The importer's kMaxGroupDepth becomes kMaxNesting - 1, because its import group already sits one level under the root. The tests refer to TVeskContainer::kMaxNesting. A test should write a document at depth kMaxNesting and see it succeed. It should then try kMaxNesting + 1, expect a failure, and check that the file already at the path is unchanged.